Running talvex with no arguments today goes into the command-line argument handling, which gives either a usage message or nothing useful. Users expect a bare launch, as from a desktop menu, to open the graphical rule editor. The command-line program must still never load Qt itself, so its behaviour for every other invocation stays as it is.

Right now main always builds a tArguments and hands argc/argv to ParseArguments. Any problem found there goes to Usage, which prints the message and kUsage to stderr and returns kExitUsage. Probably that is what a bare `talvex` gets now. The header comment says this entry never loads Qt, so I can't link the editor in. What I can do is replace the process image with the separate editor binary that ships alongside the program. I locate it through paths::ProgramPath and ExtractFilePath, not through PATH or the current directory, so the editor that runs matches the installed command line. I convert the path with ToUtf8 and call execv with only argv[0]. Spawning a child and waiting would leave an extra process running for no benefit.

The check is exactly argc == 1, so any argument at all, including -h, keeps the current path. If execv fails because the editor is missing or not executable, it returns. Control then falls through to the normal parsing, which probably gives the existing usage output. That is an acceptable fallback, though I still need to check what ParseArguments says when given no arguments. A test should show that arguments still reach the command-line mode and that a missing editor does not crash.